Our output writers disagree on how they put a file on disk. The GLB export writes beside the target and renames, but follows a symbolic link to its target and writes straight into pipes and devices. The PNG writer has its own open/write loop, and presets are written with a plain fopen that can leave a half-written file. Every output should behave the same way: the whole file appears under its name or nothing changes, and the name itself is replaced rather than whatever a link by that name points at.

Today the GLB path in write_file does quite a lot by itself. It creates the parent directories and checks the status of the output name. If something exists there that is neither a regular file nor a directory, it hands off to write_in_place, which truncates and streams into it. Otherwise it canonicalizes the name, so a symlink's target becomes the real destination. It then writes a sibling named with ".partial-" plus the pid, renames that over the target, and removes the partial on any failure. The idea is sound, but it is one of three different strategies in the project. The PNG writer also resolves links and writes through them, and the preset saver just fopens the path with "wb".

The cause is simply duplication. Each writer grew its own rules, so a link or a pipe at the output name is treated differently depending on what kind of file is being saved. I want one shared writer that takes the finished bytes and a path and does the temporary-file-and-rename dance in one place. The PNG side's new comment states the policy I want everywhere: the name is replaced, never written through.

For the GLB export, that means assembling the file in memory with a std::ostringstream in binary mode. write_glb still reports its own errors, with the "write GLB: path:" prefix, before anything touches disk. The string is then handed to the shared writer. I could keep streaming through an ofstream on the partial file and only share the rename. But building in memory lets all three callers pass the same kind of argument, and GLB sizes here should fit comfortably in memory. That makes write_in_place, the canonicalization, the pid-suffixed partial and system_error_text all go away, along with the fstream include.

There are edge cases to check. This write_file currently creates missing parent directories, and the new version no longer does so itself. I need to confirm the shared writer does, or that callers already do; the preset saver creates its directory before writing. A symlink at the output name will now probably be replaced by a regular file instead of having its target updated, which is a deliberate behaviour change. A pipe or device at the name will no longer be written to in place, and how the shared writer handles that, refusing it or replacing it, needs a look. The partial-file naming and cleanup now belong to the shared writer, so its temporary name must not collide when several outputs land in one folder.

Tests should pin down several things. A failed write_glb leaves an existing file byte-for-byte untouched and leaves no stray temporary beside it. A successful export replaces a symlink at the name without modifying the link's old target. Error texts keep the "write GLB: <path>: " prefix. A missing parent directory either gets created or yields a clear error, matching whatever the shared writer promises.